The catch list window keeps a second copy of every caught sound's text in its list box. It also keeps a second copy of which entries are chosen, and it syncs the two by hand. On a reset it clears the list and re-adds every line. On every click it rebuilds a full vector of choices and hands it back to the sounds. The list should instead show the caught sounds directly and keep the user's selection in one place. Then the two can never disagree, and large catches don't mean rebuilding the whole list.

Today ShowSounds installs a `show` lambda as the sounds' change callback and calls it once with a Reset. Added calls AddItem with the entry's text. Removed calls RemoveItem. Reset clears the list, re-adds every entry and replays each IsSelected flag. Selection pushes one flag into the list. Because those SetSelected calls could fire OnClick, the lambda flips `showing_` with std::exchange. The OnClick handler bails while `showing_` is set; otherwise it walks every list row into a std::vector<bool> and calls SelectionFromUser. That means text and choice each live twice, there's a reentrancy guard to keep them from fighting, and every click costs a full pass.

The list box now can display items it does not hold. I'll call ShowItemsOf with the count, a function that returns the entry's Text as a string_view, no prefix finder, and the sounds' Choices() as the place where choice flags live. After that the change callback only tells the list where things moved. Added becomes ItemInsertedAt, Removed becomes ItemRemovedAt, Reset becomes ShowCount with the new count, and Selection becomes ChoiceShown. With the choice stored in the model, the OnClick handler, the `showing_` guard, and the <utility> and <vector> includes all go away, and <string_view> comes in. The string_view points into the entry's text, so the getter must return a reference rather than a temporary; that still needs a check. frmMaintain moves to the same scheme, and CaughtSounds swaps its bool vector for the shared choice flags. Its IsSelected, SelCount and SelectionFromUser go away, so any other callers still need a look.

Edge cases are insertion and removal around chosen rows. The choice must shift with the items: an insert before a chosen row moves it down, and removing a chosen row drops it. A Reset to zero entries must leave an empty list. Tests should check that the list is told each single change without being refilled, that the user's picks land in the model's flags, and that they move correctly when items are inserted or removed.